When no printer is available, printing writes a PDF to a fixed file name, and any file already there is replaced without warning. That could destroy the user's own work. Before replacing an existing file, ask whether to overwrite it, and leave the file untouched if the user says no.

Today TfrmPrint::PrintAsPdf takes the name from PdfFileName() and goes straight on to writing the PDF. Whatever file already has that name gets overwritten, and the user never sees it happen. The save commands already ask "Bestand bestaat al, overschrijven?" before they replace a file. I'll ask the same question here through AskYesNo from the Ja/Nee dialog, with "no" as the default so that just confirming the dialog keeps the file. If the answer is no, I return before anything is written and before any failure box comes up.

An edge case is a folder that has the PDF's name. Overwriting a folder isn't possible, so asking about it makes no sense; I skip the question and let the existing failure report deal with it. The tests need three things. Answering Nee must leave an existing file's contents exactly as they were. Answering Ja must replace the file. The test that stops a printout partway should now expect the question once, because an earlier file is still present.